Each entry window keeps its own copy of the same window bookkeeping: load placement, first activation, and routing keys ahead of its controls. These copies drift apart and make each window harder to change. This window should share that behaviour with the other entry windows.

Right now this window carries its own `m_loadPlacement` rectangle and an `m_activated` flag. It also holds an in-flight key pointer (`m_keyInHand`) and a `QPointer` receiver. Those fields serve restoring geometry and letting the window see keys before its children. The purchase and reserve windows repeat the same members, and their constructors repeat `LoadFormIni`, the geometry capture and the child event-filter install loop. The duplication is the problem, not any single bug. I'll replace the four members with one frame object built with `this`, so `QPointer` and `QRect` drop out of the header. The frame's header comes in.

The purchase constructor follows its load with a call that copies stored column widths, because those widths reach only the list. I expect this window needs the same step, so I'll declare `copyColWidths(int, int)` here. Its body and callers still need a look in the source. A test should check three things: the restored geometry, that keys still reach the window before its controls, and that column widths survive a reload.